Ostavel's windows and taskbar entries currently show a generic icon instead of the application's own. On Wayland in particular, the compositor cannot match running windows to the installed desktop entry. The app should show its proper icon on every platform, whether or not a themed icon is installed.

Right now the OstavelApp constructor sets the organization and application names and turns off quit-on-last-window-closed, but it never sets a window icon or a desktop file name. So top-level windows fall back to a default icon. On Wayland the compositor identifies windows by app id, which Qt takes from the desktop file name, so the taskbar cannot look up our .desktop entry. I can set the icon once on the application instead of per window. I'll use QIcon::fromTheme with the name "ostavel" so a theme or installed icon wins, falling back to a bundled SVG resource at :/ostavel/icons/ostavel.svg. I'll also call setDesktopFileName("ostavel").

Other things to sort out. The resource path has to exist, so the SVG needs adding to a .qrc file and to the build, and the SVG image plugin probably has to ship. The desktop file name must match the installed .desktop file's basename, and the themed icon name should match what gets installed, so I need to check the install rules. A test should check that windowIcon() is not null, which also covers the case with no theme, and that desktopFileName() equals "ostavel".